The header comments on the error type read heavily and never say whether an Error or Result can be used from any thread. Other headers are getting a one-line thread note. This one needs a tighter file summary that says the types are plain values, safe to pass between threads.

The file-level comment only says this is the type every fallible function returns and the error it carries. It says nothing about threads, while sibling headers now state in their first line who may call them from where. The comment on Error runs six lines. It repeats that callers decide by the queries and spells out the string-copy case at length. I want the top line to say that these are plain values, usable on any thread, since nothing in Error holds shared state beyond its std::string base and its branchable fields.

For Error, I fold the comment into four lines that keep every promise. It is the user-facing text as a std::string, so it joins, compares and prints. Callers branch on the queries, never on the text. Copies and Err(x.error()) keep everything, and a new text built from it carries only text. Only comments change, so no test should move. A build check is enough.